The code that recognises a checksum list's algorithm from its file name is hard to read and check. It builds each rule from a bare kind name using length comparisons, a character index and a separate "sums" test. The wanted outcome is that each kind plainly states the suffix and the list name it accepts, so a reviewer can see exactly what matches. Which names are recognised must not change.

Right now `ListNameAlgorithm` loops over pairs of a bare kind ("md5", "sha1", "sha256", "sha512") and its `Algorithm`. A name counts as suffixed if `lower` is longer than the kind, ends with it, and has a '.' just before it. A name counts as a list if `base` is exactly four characters longer than the kind, starts with the kind and ends with "sums". Both rules are correct, but you have to work out the index arithmetic to see that they mean "ends with .md5" and "base is md5sums". I plan to replace the pairs with a small struct holding the literal suffix with its dot, the literal list name and the algorithm. The test then becomes a plain `ends_with` on `lower` or an equality on `base`. I prefer this to keeping one string and building the others from it, because the whole point is that the accepted names are visible as data.

This has to be exactly equivalent. `ends_with(".md5")` implies at least four characters, which is what the old size check and dot-index check required together, so a bare ".md5" still matches as before. The old base conditions reduce to `base == "md5sums"`. Matching still runs on the lowercased path, so "MD5SUMS" still resolves, and the fallback for other list kinds stays as it is. Tests should pin both sides. These must still resolve: "x.md5", ".md5", "dir/SHA256SUMS" and "a.sha512". These must still not: "xmd5", "md5sum", "md5sums.txt" and "x.sha384".